The CheckReport dialog's public widgets and slots use capitalised names such as Summary, Details, MendButton and LookInFolderButtonClick. They should follow the lower-camel-case style used for members elsewhere. Callers and tests that reach into the report then read consistently.

CheckReport exposes its summary label, details text box and three buttons as public members so tests can inspect them. It also has two public slots wired to the buttons. All of these names start with a capital letter. Other classes are being moved to lower camel case in the same sweep: LessonChecker's step, lessons and total, LessonRecord's entryCount, and LessonVersionsDialog's members. So the report's header would be the odd one out. I am renaming the members to summary, details, lookInFolderButton, mendButton and closeButton, and the slots to lookInFolderButtonClick and mendButtonClick. The comments and the reject override stay as they are.

The rename must not touch the object names passed to setObjectName. "Summary", "Details" and "CloseButton" keep their capitals, and the control::check constants stay the same, so anything that finds widgets by name still works. What does need updating is the constructor's connect calls, the tab order and layout code, and the test helpers that read report->summary and related members. A build plus the existing lesson-check tests should confirm that nothing still refers to the old names.